Two things from the VB forms model are missing. A form cannot preview keys: the Form_KeyPress handler never runs before the focused control gets a key, and it cannot swallow or react to keystrokes for the whole window. Also, a label set to act as a link cannot be used from the keyboard. It never takes focus, Alt plus its access key moves past it to the next control, and Enter or Space do nothing. Programs that rely on KeyPreview, and keyboard-only users who need to open links, are blocked today.

In the form's event filter, a KeyPress today goes straight to the control's own KeyPress handler. Later in the filter, Enter and Escape are handled as the default and cancel keys. Nothing ever calls the form's Form_KeyPress. FocusByAccessKey always sends the focus to the control after the matching label, which is right for a plain caption but wrong for a link label that should take the focus itself.

For the preview, the filter sees the same key event once per object it passes through, so I need one point where the form's handler fires exactly once. Qt delivers the key first to the window's focusWidget(), which Qt keeps even when that widget is hidden along with its panel. When no widget has focus, the key goes to the window. So the rule is: preview only when `watched` is that first receiver. If the first receiver is a control, the form's keyPreview must also be on. If the first receiver is the window itself, the form gets the key anyway, as VB would give a form with no focused control. I call PreviewKey before the control's KeyPress and pass the handler a keyAscii it can edit. Setting it to zero swallows the key. The handler may also unload or reload the form, so I take the generation from mState first and treat the key as consumed if mForm is gone or the generation has changed. Keys that give no ASCII value (KeyAsciiOf returns 0) are left alone.

A hook on the application or one on the window would be other options. But the filter already tracks mResending and already dispatches handlers, and doing it here keeps the order right: the form sees the key before the control does.

For links, I branch at the point where Enter and Escape are read, ahead of the rule that returns early when the key is neither. If the control is a Label with IsLink(), Enter or Space dispatches its Click and eats the key. In FocusByAccessKey, a matching link label calls setFocus with ShortcutFocusReason on its own widget. Outside this file, the label needs to become focusable, paint a focus frame, and tell screen readers it is a link. Form::State needs keyPreview, Load resets it to false, and SetKeyPreview sets it.

Tests should send real key events to the focus widget. They should check that Form_KeyPress fires once with KeyPreview on, and not at all with it off while a control has focus. They should check that setting keyAscii to 0 stops the control's KeyPress, and that a handler which unloads the form stops further dispatch. For links, Alt plus the access key should focus the link and show its dotted frame, and Enter or Space should fire Click.